When a message carries a garbled time, my player's position cycle (or server cycle) can end up enormously far from the other, and set_my_position_with_estimate then steps its dead-reckoning loops one cycle at a time, possibly billions of times. The estimate should instead catch up at once. The position should move by the full decayed sum, the velocity should end at zero, and the cycles should end up set. This keeps a bad time from stalling the player.

Today set_my_position_with_estimate runs two loops. The first decays m.vel by player_decay and increments vel_time until it reaches pos_time. The second adds vel to pos, increments pos_time and decays vel until pos_time reaches T - 1. Each loop steps once per cycle, so a time near a billion cycles away means a billion iterations. After some number of steps the velocity falls below the smallest normal float, and from then on pos += vel changes nothing. The remaining steps only count cycles. So inside both loops I check whether neither component of vel is a normal float (fabs below FLT_MIN). If so, I zero vel and jump the cycle counters straight to their targets. I prefer this to a closed-form geometric sum with a power of decay: it keeps the existing per-step arithmetic for ordinary short gaps, so the normal results stay exactly as they are. In the second loop vel_time advances by the same count as pos_time. That sum can overflow int when vel_time was already ahead (the case that gets reported as an error), so I compute it in long long and clamp it to INT_MAX.

The test should cover pos and vel times far behind a huge T, zero with a huge T, and vel_time ahead of pos_time. In each case pos.x should come out near 1 + 0.5/0.6 for a start velocity of 0.5 and a decay that gives 0.5, 0.2, 0.08. pos.y should stay 1, pos_time should end at T, vel should be zero, and vel_time should be at least T - 1.